When Tidrel refuses to open a file that isn't an RSS 2.0 feed, the explanation is always in English. That happens even when the program runs in another language. The refusals cover HTML pages, Atom and RSS 1.0 feeds, PNG/GIF/JPEG images, PDFs, ZIP and gzip archives, binary data, and documents with a different root element. The whole sentence should come out in the user's language, including the description of what the file actually is. These messages reach people who most need to understand why their file was rejected. Other parts of the program are being made translatable too, and these should match.

Today this file builds every refusal from fixed English. `refusal` wraps a kind phrase such as "an HTML page" into "This is %1; Tidrel edits RSS 2.0 feeds." using QStringLiteral and QLatin1String. `checkIsText` does the same with its signature table, and `checkRootElement` names the unexpected root element in another literal sentence. Nothing reaches a translator, so a user running a localized build still gets English here.

The difficulty is that the kind phrases are plain `const char *` values. They sit in a static `Signature` table and are returned from `otherKind` before any sentence is built. A tr() call cannot be used at those sites: the table is initialised statically and the pointers travel as data. That leaves a choice. One option is to turn the table into QStrings translated on first use. The other keeps the pointers as untranslated source text, marks them with QT_TRANSLATE_NOOP so lupdate extracts them, and translates at the point where the sentence is assembled. I prefer the second. The pointer types, the table layout and the nullptr-means-RSS contract of `otherKind` all stay as they are, and translation happens at call time, after the translators have been installed. A static QString table would freeze whatever language was loaded when it was first touched.

This is a free-standing namespace of functions with no QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed context, "FeedFileKind", for both the sentences and the kind phrases. That needs `<QCoreApplication>` included. The context string must match exactly between each QT_TRANSLATE_NOOP mark and the translate call that later looks the phrase up. If they differ, the lookup silently falls back to English. `refusal` receives a kind that was marked elsewhere, so it translates its argument under the same context. The inline "an HTML page" in `checkPrologue`'s DOCTYPE branch gets marked as well, so it is extracted alongside the copy returned by `otherKind`. Since both carry the same source text and context, translators see it once. The same holds for the two GIF signatures sharing "a GIF image".

Some parts stay literal on purpose. The byte signatures, the namespace URIs and the root-element name passed to %1 in `checkRootElement` are data, not prose. The element name is the file's own text and keeps its angle brackets in the template, so translators can reorder around it but never translate it. The long root-element message is two adjacent literals. They concatenate at compile time, and lupdate should see them as one source string; that is worth a look in the extracted catalogue.

Elsewhere the same pattern is already being applied to the post footer, the command line and the start page. The command-line path installs the UI translations before parsing, and that ordering matters here too. `--check` probably reads files through this code, so these messages are only translated if the translator is present by then. The .ts files need regenerating so the new "FeedFileKind" context shows up.

A test should pin down that, with no translator loaded, each message is byte-for-byte the English it was before. That covers the PNG case, the gzip case, the Atom refusal, the DOCTYPE html refusal, the NUL-byte case and the root-element message with its element name. With a test translator installed for "FeedFileKind", both the sentence and the kind phrase inside it should come out translated.